The argument checks mwErrorIfUndefinedInput and mwWarnIfUnassignedOutput only take their matrices as a variadic list. Code that already holds its inputs or outputs in an array of pointers cannot use them without spelling out every element. These callers need the same checks, with the same errors, warnings and resets.

Today both checks take a count and then a variadic list of mwMatrix pointers. An input holding mwNotSupplied is reset to unassigned. An input that is already unassigned raises an mwRuntimeError that names the function and the argument's position. For outputs, the rule follows the declared count and nargout, and an unassigned output gets a warning and is made uninitialized. I'm adding overloads in the header that take a std::span<mwMatrix* const>. The span carries its own length, so the caller can't pass a count that doesn't match the array. I expect the variadic versions and the new ones can share one core loop, so the rules can't drift apart. I still need to check how the variadic ones are implemented before deciding that.

The test needs to pin down that the behaviour is the same for arrays. An omitted input must end up unassigned. A missing second input must produce exactly "Input argument #2 to function f is undefined." An unassigned output with declared 1 and nargout 3 must print exactly one warning and leave the matrix no longer unassigned.